The tx and rx runs can only be sized in seconds. When I want a set number of frames sent or received, I have to guess a duration and then either overshoot or come up short. I want to give tx and rx a `--frames` count so the run stops as soon as that many frames are counted, with `--seconds` still acting as a hard cap. A run that hits the cap before reaching its count should be marked incomplete and fail. The records should say how many frames were wanted and what ended the run: the count, the time, or an interruption.

Today both `Runner::operator()(const TxCmd&)` and the `RxCmd` overload loop `s` from 1 to `cmd.seconds`. Each pass waits until `start + s` seconds, reads the counters once, and emits one sample. `complete` is simply `seconds_done == cmd.seconds`. An interruption from `wait_until` just breaks out of the loop. Nothing records why the run stopped, and the loop cannot stop early. If I checked a frame count inside that loop, the run could overshoot by up to a whole second of traffic, because the counters are only read once per second.

So when a frame count is given, the counters need reading more often than the samples are printed. I'll put the timing into a small clock object that both commands share. It keeps the start time and the ordinal of the second under way. It answers when to read next: the next whole-second boundary, or, when polling, whichever comes first of that boundary and now plus 20 ms. It also reports whether the current second is over, advancing to the next when it is. The loop then reads on every tick and updates the totals. It emits a sample only when a second closes or the count is reached, and it breaks once the count is reached. I'd rather do this than add a second, separate fast loop, because the sample-per-second record shape and the text table stay the same whether or not `--frames` is given.

Because readings and samples no longer line up one to one, the per-sample deltas can't come from the return value of `totals.add`. I'll track what the samples have already reported (`sampled`, or `sampled_errors` and `sampled_frames` for rx) and print the difference from the running totals. In rx, the `counter_reset` and `counter_restarted` flags must be ORed across all readings within a second, then cleared after each sample. Otherwise a reset seen on an intermediate poll would vanish. The overall `resets` and `restarts` counts keep counting per reading. In tx, `last` becomes the time of the latest reading, and the fps interval uses a separate `last_sample`.

I need to watch these edge cases. If the count is reached exactly as a second closes, `second_over()` and `frames_reached` are both true, and I must emit only one sample. The reported `seconds` becomes `clock.second() - 1`, so it counts whole seconds finished, and a partial final second does not count. An interrupted wait now sets `interrupted`, so it can be told apart from running out of time. `complete` becomes: no read failure, and either the count reached when frames were asked for, or no interruption and time up. A run that hits the cap short of its count is therefore incomplete. The rx loop no longer needs the `!read_failed` guard. The tx loop keeps it, because the first read happens before the loop.

The records gain `frames_wanted` (null when absent) and `ended_by`. `ended_by` is "interrupted" for an interruption or a read failure, otherwise "frames" or "seconds". The units object carries "frame" for `frames_wanted`. The schema test must list both new fields. While I'm here, both runs should refuse when uncalibrated, carry the operating-point units, and fail with the limits text instead of a bare `Outcome::Fail`. The callers of `fail` and `operating_point_units` probably still need a look. The opening text line should show "N frames, at most S s".

A test should run tx with 500 frames and rx with 300 frames, each under a 5 s cap, and check that the whole sequence takes well under 5 s. For tx it should check that `ended_by` is "frames", that `frames_wanted` matches, that `frames` is at least the count, and that the last sample's `total_frames` equals the run total. For rx it should check an elapsed time under 1.5 s and a pass verdict. A third run with an unreachable count and a 1 s cap must report `ended_by` "seconds", be incomplete, and fail.